The command-line commands (alphabet, run, layout, render, simulate) drive the workbench through a window class called "headless", from a header of the same name. The name is misleading: this window still reports to the error stream, answers dialogs and dispatches commands like a real one. It should be named for what it is, a console-backed window, everywhere the commands use it. Helpers that only send a command and read the state back should accept any workbench window, so they can be reused and tested without the command-line window. Command behaviour and exit statuses must stay the same.

Each command entry point, such as runAlphabetCommand, runRunCommand and runLayoutCommand, builds a HeadlessWindow over `err` and hands it on, runAlphabetCommand to runStartUp and the others to startUpWithSettings, runProcessingStep or the simulate and render helpers. startUpWithSettings installs a command handler with setCommandHandler, and the simulate code installs a dialog answerer with setDialogAnswerer. Those calls probably belong to the concrete command-line window, so those signatures keep the concrete type, renamed to ConsoleWindow. runProcessingStep only calls sendCommand(CMD_PROCESSING_NEXT_DATA) and compares dwCompletedRuns before and after, and showView in the render code also looks like it needs nothing beyond the base window. I widen both of them to take Window&. I still need to check that sendCommand and whatever else showView calls are public on Window, so that the base reference compiles.

I could leave a type alias under the old name so nothing else has to move, but that keeps the misleading name alive. So I rename it outright: the class, the header (platform/console_window.h), and the forward declarations in the commands header, which must now declare both ConsoleWindow and Window. The simulate header gains the new include because its prototypes name the concrete class. The AnsweredDialogs member reference, prepareSimulation, runAnsweredSimulation and runSimulationStudy change with it, along with runSteps and runSimulation in the render code. The simulate source's image_file include also moves from draw/ to imaging/.

Nothing here should change behaviour, so existing command tests should pass unchanged: the same exit statuses (EXIT_DONE, EXIT_FAILED, EXIT_REFUSED) and the same messages on `err`. A useful addition would pin runProcessingStep against a plain Window, returning true exactly when dwCompletedRuns changes, to show that the wider parameter type works.